The program only knows what the heater still holds in its memory. When the device is removed, the history list is emptied, and so are the readings taken while it was connected. Older data is lost as the heater overwrites it, so long-term views are not possible. I want every sample seen, both downloaded history and live readings, kept in an archive per heater. On reconnect it should be shown again, and a "this year" view should be offered next to today, this week and this month. The About area should say where the archive is, or that none is in use.

Right now ConnectDevice and DeviceRemoved just clear FHistoryData. DownloadHistory decides "no more data" by comparing the oldest charted sample before and after a page. It takes both values from FHistoryData as a whole. Once archived samples are loaded into that same list, that comparison breaks. An archived sample older than anything the heater holds would make every page look as if it brought nothing new. So I track the oldest sample the heater actually delivered in a separate FOldestDelivered. It is reset together with the list in a new EmptyHistoryList, so the two cannot drift apart. Each page's delivered samples are also collected, archived, and used to advance that marker.

The archive belongs to the main window as a unique_ptr<TArchive>, keyed per heater by FArchiveKey. The key is cleared on connect and on removal. I expect UpdateArchiveKey to fill it from the serial number once it is known, and LoadArchivedSamples to pull that heater's history. Live readings arrive often, so I don't write each one straight away. They are buffered in FArchivePending and flushed by FlushLiveSamples when the device goes away or the form closes. The archive may be unavailable, so FArchive is allowed to stay null and every use should tolerate that. A write that fails should be reported once and then dropped, not thrown at the event loop, in the same way as the command-line tool. ShowArchivePlace fills a new lblArchive label. Merging archived and downloaded samples can produce duplicates, so the sort needs to become SortUnique. The new btnThisYear needs a handler beside the existing range buttons.

Tests should pin down a few things. "No more data" must still appear when a second page delivers nothing older, even if the archive holds older samples. The bottom range must follow the oldest delivered sample. Pending live samples must reach the archive on removal and on close. Reconnecting the same heater must show its earlier samples once each.